The audio capture helper keeps a wall-clock anchor, refreshed on every read, only so that one test helper can turn a report's wall time into capture time. I want that state gone from the capture, with the report-to-capture-time mapping still correct.

Today every file read in `Capture::read()` stamps `m_anchorWallMs` and `m_anchorPositionMs`. `positionMs()` returns the stored anchor position, and the inline `positionAt(wallMs)` extrapolates from that anchor. Its only caller is probably `reportedAt`, which maps a report's `atMs` to capture time. That is two members and a header-only method kept alive for one conversion that the caller can do itself.

I drop the anchor. `positionMs()` will compute the position straight from `m_samples.size() / 2` and `kRate` after reading. `reportedAt` will take the fresh `positionMs()` and subtract the wall time elapsed since `r.atMs`. Because `positionMs()` reads the file, `reportedAt` can no longer be const. That is acceptable, but its callers still need a check. A test should confirm that a reported event still lands near the heard tone's `onsetMs`.